The document-title tests answer the library manager's modal dialog by arming a zero-delay timer that looks up the application's active modal widget and acts on it. This is timing-dependent and fragile. When the lookup fails, the failed assertion inside the lambda only aborts the lambda, and the dialog stays open. The tests also reach into the main window through its own `Action` lookup, and they include headers from paths that have since moved. I want these tests to script the dialog the same way the other UI tests now do, to find menu commands by caption, and to build against the current header layout.

Right now, `AnswerManager` schedules a `QTimer::singleShot(0, …)`. That callback casts `QApplication::activeModalWidget()` to `Tfrm_Open` and hands it to the answer. `PickProgram` and `NameProgram` are static helpers built on top of it. This depends on the dialog being the active modal widget when the timer fires. An `ASSERT_NE` inside the lambda only returns from the lambda, so a missing list item would leave the manager waiting for input. The other UI tests, for the unit converter options, the date value dialog and program properties, already register a script with `env.Dialogs().ScriptFor<T>`, and the environment hands the dialog over when it runs. That removes the guesswork about timing and which widget is active, so I will follow the same pattern.

Each script returns the dialog's result, so the callbacks will end with `manager.result()`. Because the callbacks now go through `env`, `PickProgram` and `NameProgram` can no longer be static. `AnswerManager` becomes unnecessary, along with the `QApplication` and `QTimer` includes. In `PickProgram` I am switching the missing-item check from `ASSERT_NE` to `EXPECT_NE` and guarding the double-click on the item existing. That way the failure is still reported and the script still returns normally rather than touching a null item.

The main window tests look up menu commands with `MenuEntry(*window, caption)` instead of `window->Action`, so `&Close` should use it here too, which brings in `menu_entry.h`. Header paths move to `window/main_window.h` and `vars_view/vars_view.h`. The tests themselves should keep pinning the same behaviour: after the manager picks "Loan", the title reads "Loan", and Close brings it back to "New".